Widget object names in the dialogs are hand-typed string literals repeated in each dialog and again in the tests. The card editor names its buttons "ButOk"/"ButCancela" while other dialogs use "BotaoOk"/"BotaoCancela". The names should come from one shared place, so tests and dialogs can't drift apart or disagree.

Right now TEscolhaCartoes gives its OK and Cancel buttons the names "BotaoOk" and "BotaoCancela" through QStringLiteral. TConfirmacaoRelatorio and the TBotoesDialogo helpers repeat the same literals. TEditorCartao uses "ButOk", "ButCancela" and its own "Edt…"/"Rotulo…" row names, and the tests keep private copies of all of these. A typo or rename in one place passes the compiler and only breaks a findChild lookup later. I'll put the names in one header, widgets/NomesObjetos.h, as plain char constants in an objeto namespace. Plain char fits because Linhas[] already stores const char*, and the tests pass the names to Botao/Campo as char pointers. At the call sites I'll wrap them in QLatin1String for setObjectName, since QStringLiteral only accepts a literal and can't take a constant.

For this file the change is just the include plus the two button names, whose values stay the same. The editor's buttons become BotaoOk/BotaoCancela, so the cadast test's expected focus order and its Botao lookups need to use the shared constants. Other tests or stylesheets that look up the old "But…" names need checking. Tests should find every button and field by its constant and confirm the editor's tab order still comes out the same.